After a big mail is handled, the process keeps the memory its buffers used, so resident memory stays high long after the mail is gone. Large blocks should be returned to the system when freed, so that one big mail does not leave memory held for good.

Right now limit_malloc_arenas only caps the glibc arena count at kArenasPerCpu per CPU, with a floor of one CPU, and leaves the mmap threshold at its default. glibc's threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold to that block's size. After that, the buffers of the next big mail of similar size come from the arenas, and freed arena memory is not necessarily given back. So a mail's raw bytes and parse buffers stay in the heap.

Setting M_MMAP_THRESHOLD explicitly fixes the threshold and turns off that dynamic adjustment. I pick 256 KiB as a fixed constant. Blocks at that size and above are always mapped apart and unmapped on free, while smaller allocations stay in the arenas. The call still sits under __GLIBC__ and must run before the allocating threads start, as the header comment says. I'll update that comment to cover the new behavior. A unit test can't easily see RSS, so probably the best check is that the call succeeds and the existing tests still pass.